When the conversion takes a source file that a read-ahead worker is still reading, its own thread just blocks until that read finishes. On a two-core machine only one worker runs beside the conversion, so one core sits idle for the whole wait. I'd like the conversion's thread to do useful reading while it waits, so both cores stay busy and the conversion finishes sooner. Existing users of the read-ahead that don't ask for this should behave exactly as they do now.

Today, when the taker finds the task for its symbol, it waits on `changed_` until that task's state is no longer `State::Reading`. During that wait the taker's thread does nothing. Meanwhile, later tasks in `tasks_` may still be `State::Waiting` with no worker on them, because there is one file more than the workers. The program that builds this read-ahead with `WorkerCount()` and a cap of `kMostWorkers` runs a single worker on two cores, so this idle wait matters there most.

My plan is to let the taker, before it blocks, look past its own match for the first task still `Waiting`. It marks that task `Reading`, releases the lock, calls `Read` on it, relocks, marks it `Done` and notifies. It repeats while its own match is still being read. Searching only after `match` keeps the taker on files expected later, not earlier ones. This is safe without the lock because only the taker drops tasks, so no task it is reading can be erased under it. That follows the rule workers already use: whoever sets a task to `Reading` owns it. I make it opt-in with a constructor flag that defaults to false, so current callers are unchanged. The source-reading wrapper passes true, and its comment should say why.

Edge cases: if no waiting task remains, the helper returns and the normal wait follows. The taker's own read can finish while it is busy, and then the wait returns at once. A test should check three things: with the flag on, a later file gets read on the taker's thread while its match is blocked; the results are still handed out in order; and with the flag off, the taker never reads.